The encounter-scene tests say each fact in several separate expectations: one per field, one per loop line, a struct laid out across many lines, and cleanup split over two statements. The test files around them are being tightened in the same way, and this one now stands out as long and hard to scan. I want the same checks stated more compactly, with related facts about one moment grouped into one expectation where they read naturally together. What each test accepts and rejects must not change, and each failure message must still say what was expected.

The scene tests in this file check one moment of a scene through several separate expectations. After Mrs Sand's first video, `awake.screens().empty()` and "person 0 never shown" are two lines. In the sleep video, each frame gets three expectations: no persons, the desk in the foreground, and an object wider than 1. The insult scene checks the shot count of 44, the room `future_floor15` and `story_hero_uff == 2` one after another. The guard test ends with two lines that both describe where he leaves things. None of this is wrong, but it spreads small facts across many lines, and the neighbouring test files are already being folded into shorter, grouped forms.

My plan is to turn each group into one condition that means the same thing. The awake check becomes `EXPECT_FALSE(!screens().empty() || ever(...))`, which fails in exactly the cases where either old expectation failed. The per-frame loop becomes a single `EXPECT_TRUE` joined with `&&`, keeping the "her desk in front" note. The guard's off-screen exit and `person_present[0] == 1` join in one `EXPECT_TRUE`. For the insult scene I build a string from the shot delta, `room_name` and `story_hero_uff` and compare it to "44 future_floor15 2". That way a failure still prints all three actual values, which a bare boolean would hide.

I considered folding everything into booleans, but for the insult scene the string comparison is better. When it goes wrong you see the actual numbers and the room name, not just "false". Where an expectation already carries a message, a boolean with that message is enough. I'll leave the one-line Mrs Sand sleep-video screen check and the `ASSERT_FALSE(frames.empty())` alone. The ASSERT has to stay separate because it has to stop the test, and merging it would turn it into a non-fatal check.

There are some edge cases to look at. With `&&` in the frame loop, `f.object->w` is read only when the first two parts hold. Today it is dereferenced unconditionally, so the new form is no riskier, and it cannot crash on a frame whose foreground flag is wrong. In the string building, `std::to_string(...) + " " + room_name` works because `room_name` is a C string appended to a `std::string`. The comma operator in `destroy_bitmap(screen_copy), unload_datafile(dat)` evaluates left to right, so the cleanup order stays the same. Nothing here has side effects that the reordering could disturb. `r.ever` and reading `person_present` are pure reads.

In the room-end cases I'll collapse the anonymous struct onto one line. The comment explaining `share` moves into the initializer list so the reason for 0.99 and lower values stays next to the data. The fields and their order stay exactly as they are, so every case row is unchanged. The `shown_share` expectation stays as it is.

Since this is a test-only reshaping, there is no behaviour to pin down beyond what is already checked. The one thing to confirm is that every test still passes as before. A quick sanity check is worth doing too: temporarily break one merged fact, for example expect 45 shots, and make sure the combined expectation fails with a readable message. The other files in this sweep probably follow the same pattern, and any that don't still need a look.